The single search by name is letter-case sensitive, so typing "lily" does not find "Lily Wang". Names in the address book are told apart regardless of case, so a name search should ignore letter case. Phone-number and other searches should behave as before.

Today every condition SearchRules builds must be contained in the column value with letter case counting. The header comment says so, and the test row "case-sensitive" pins it down: "To" does not find "tom". For names this is unhelpful, because users type names loosely and the book treats "lily" and "Lily" as the same person. I want case ignored only for the name column, not as a general switch. So I plan to give each Condition a letterCase field that defaults to Qt::CaseSensitive. Probably single() sets it to case-insensitive when the search falls back to 姓名, and the matching code honours the field. Its other callers still need a look.

In the test, I replace the "case-sensitive" row with one where the name search "lily" finds "Lily Wang". That row uses the same 0 column index as the "same case" row, so it is the name search. The rows for quotes, percent and underscore still expect those characters to be taken literally. "part of a number" stays as it is, since digits have no case.